While the controller is offline, the editor polls for it once a second, probing the MIDI port lists and the USB id on a timer. On a MIDI service that can announce port changes, such as the ALSA sequencer, this ticking is wasteful, and it adds up to a second of delay when the controller is plugged back in. The editor should instead react as soon as ports appear or disappear, and keep ticking only where the service cannot announce changes. It must also stop listening before the window goes away.

Today StartWatching creates TimerReplug with a one-second interval and starts it. Each tick of TimerReplugTimer checks the port lists and then the USB id, shows the cause when something is missing, and calls Rediscover once both are there. The timer is the only way the window learns that the controller came back. The MIDI service can now take a port-change watcher (WatchPorts), so I will ask it once and remember the answer in portEvents_: 1 if it accepted, -1 if it refused or threw, 0 if not asked yet. JACK and the default fake refuse, so those keep the timer exactly as before.

When the service does tell, the notifications arrive on its own thread. They also come in bursts, because a device shows up as a client and then each of its ports. So PortsChanged uses an atomic flag to coalesce them into a single queued call to TimerReplugTimer on the window's thread. Ports that appeared before the watcher was installed produced no notification, so StartWatching does one look right away, except during rediscovery, where a failed attempt waits for the next notification instead.

One gap remains: the controller's ports can be listed while its USB id is not present yet, and no port change will report the id arriving. For that case alone the timer restarts. It stops again at the next look. The destructor passes an empty watcher so that no notification reaches a destroyed window.

The test should pin down three things: the timer stays idle while waiting; it ticks when the ports are present but USB is not; and if ports and USB id come together, the controller is found with no tick at all.